The undo/redo test fixture is wordier than it needs to be, and it drifts from the sibling document and panel test suites being tidied alongside it. The photo paths are declared in one place but filled in later in SetUp. The parameter test builds its two-item list by hand. Some comments wrap awkwardly. I want the fixture and that test trimmed to the same compact style as the others, with identical behaviour. Every test must still cover the same files, sizes, item lists and undo steps, so that the suites read consistently and are easier to maintain.

Today the fixture declares `original` and `processed` as bare strings. SetUp then assigns `dir / "photo.tif"` and `dir / "photo_done.tif"` just before each `dockit::WriteTiff` call. Giving them default member initializers keeps the path next to its declaration, and SetUp is left to write the two TIFFs (200×100 and 90×60 at 72). This only works because of declaration order. `dir` is declared before `original` and `processed`, so the TempDir is built first and `dir / ...` reads a valid path. I have to keep that ordering. If the strings ever moved above `dir`, they would read an unconstructed member. The sibling document fixture uses the same pattern and adds a `saved` path in the same way, so this matches it.

In the parameter test, a `UIDList` is built on the fake database and UIDs 5 and 9 are appended one by one before `SetItems`. I want to replace that with a single `ListOf(fakeDb, {...})` call over two UIDRefs on the same fake database. I still need to check that this helper is reachable from this file. It must give a list bound to `fakeDb` with 5 then 9 in that order, because the later checks that the action copies the list depend on both the database and the order. The pointer 0x10 is never dereferenced, so building UIDRefs on it is harmless as long as the helper only stores it.

The remaining edits are to comments. `ProcessedImage`'s comment drops "(Done unless told)", but the default argument still makes the status `kODStatusDone`, so the behaviour is unchanged. The one-step relink comment is rejoined onto a single line. No assertions change. The existing tests (refused parameters, `EachExecuteSwapsFileGeometryAndStatusInOneStep` with its `UndoCount` of steps + 1) are what pin this down, and they should pass untouched.